Exporting the measurement list to an ODBC table has no check for the case where the table cannot take it. Three such cases matter: an existing table that lacks one of the list's columns, a table that rejects a row partway through (for example a null where it requires a number), and a table name that cannot be quoted. In each case the export must leave the table without any new rows, and it must show a single message that says why. Where the driver refused, that message should carry the driver's own words. A half-written table in someone's database is worse than a clear refusal.

The ODBC test class already covers three things: importing through the dialog, exporting to a new table and appending to it, and wrong credentials. Nothing covers an export that the target refuses, so partial writes or silent failures could slip in unnoticed. I want one test that loops over every backend in OdbcFiles and runs three cases against each. The missing-column case uses a pre-created table with only SerialNo and MenuNumber. The refused-row case uses a table with all columns, where MenuNumber is INTEGER NOT NULL. The unquotable case uses a name containing both a backtick and a double quote, so no common quoting style fits.

To make the second row fail, I put two Sorik rows into Data, and the second one has a NULL MenuNumber. The first row goes in and the second does not. So checking that COUNT(*) is 0 afterwards shows that the whole export is undone, not just stopped. That count only makes sense where I created the table, so the unquotable case skips it. Each case should produce exactly one message. I compare only its start, with the DSN substituted where the text has %1. The refused-row message goes on with the driver's text after "es wurde nichts geschrieben: ", and that part differs per driver. I put backend name, case name and the actual message into the failure text so that a mismatch is easy to read.

exportList takes the backend password. Whether the export code already rolls back and words these messages this way still needs a look. The test is the specification, and the export side probably needs adjusting to match it.

Alongside this, the connection-string attribute splitter should trim each attribute. It should also recognise a brace as opening a braced value even when blanks sit between the '=' and the '{'. As it stands, " PWD= {x;y}" would not be treated as braced and would split at the semicolon inside the value.